The reduced-size (scaled) strip decoder works out which IDCT family is active by comparing the table's active slots with particular kernel addresses. It only swaps in the SIMD twins of the accurate 2x2 and 4x4 transforms when the row converter is the SSE2 one. This is fragile. Any set whose pointers or converter differ is misjudged: it is either treated as unsupported or left on the portable transforms. The strips should take the active family and the matching slotless transforms from the kernel choice the table records. Callers should be able to ask whether the strips serve the active family.

Today `active_family` decides between `Family::kAccurate` and `Family::kFast` by checking that `idct_active_1x1/2x2/4x4` and `dequantize_active` equal specific functions. For the accurate family the dequantizer is compared against the table's own `dequantize_accurate`. For the fast family it is compared against the global `dequantize_fast`. So the test is inconsistent, and it fails whenever a set places anything other than those exact pointers. `make_plan` is worse. Under `QRL_X86_SIMD` it infers "this is a SIMD set" from `plan->convert == ycc_row_to_rgb_in_place_sse2`, and only then installs `idct_accurate_2x2_sse2` and `idct_accurate_4x4_sse2`. Any set that uses another converter never gets its twins.

The table now carries a `choice` record, and I want to read from it. Its `decode_method` is probably set by the scan set-up, `set_active_decode_kernels`. A negative value means no family the strips handle. A value of 1 means accurate, and any other non-negative value means fast. Each set also names its own `strip_accurate_2x2` and `strip_accurate_4x4`. For the portable set these are just `idct_accurate_2x2` and `idct_accurate_4x4`, so substituting them unconditionally for the accurate family leaves portable behaviour as it is. That also removes the `#ifdef`. I'll move the predicate out of the anonymous namespace as `strips_serve_active_family` and declare it in the header. That way, code outside this file that decides whether to take the strip path can ask the same question before planning. `active_family` just wraps it. The `transform[3]` and `dequantize` null checks stay as they are. The fast family keeps the slot transforms.

I still need to confirm that every path which sets the active slots also sets `decode_method`, and that a stale value cannot survive between scans. Tests should cover each kernel set with each decode method. They should check that the plan picks the expected family and the accurate twins the choice names. They should check that a negative `decode_method` makes the strips decline. They should also check that strip output matches the full decode for both families.